The help-menu test declares a named `Case` struct, with field comments, just for its table of cases. Next to it, the other table-driven tests are being tightened to a single-line anonymous struct with one comment in front. This test should read the same way, with exactly the same cases and the same checks.

Today `EachItemOpensItsDocumentOrSaysWhyNot` defines a local `struct Case` with four fields: the files present in the program folder, the menu item clicked, the path it opens, and the message it says. It builds `const Case cases[]` from that struct and loops with `const Case&`. The type name is used only in that array and its loop, so the test pays for the name and does not need it. I'll turn it into an unnamed `const struct { ... } cases[]` on one line. One leading comment will name the columns: files present, item clicked, then what opens and what the box says. The loop becomes `const auto&`. Each comment on a field moves into that one summary line, so nothing is lost.

The case rows stay exactly as they are. That includes the `d +` paths and the message text for the missing-program case. The loop body still clears the three files and recreates the ones each case asks for. No behaviour changes. The test should still pin down every item-to-document mapping and every explanatory message it already checks.